The continuous-reading screen and the two graph screens each carry their own copy of the "scanner has gone quiet" handling. The copies have drifted apart: the continuous screen does not check for an open progress dialog before showing the wait status. All three screens should handle a silent scanner the same way.

In TfrmContinuoOrva6::AtualizaPasso, when GetTempoUltComando is below kSilencioS (31) and FValorAlterado is set, the screen refreshes its values. Once the silence reaches that limit, a paused keep-alive (FKeepAlivePausado) resets the timer. Otherwise, if no message or status is open, it logs and shows WaitStatus. The graph screens' LeituraLoop does the same with their own kSemDadosS, but they also skip the wait status when a progress dialog is open. They also share an identical "failed to start continuous" notice. I'll move both into a shared LiveReading unit and drop the per-form constants, so the limit lives in one place.

VerificaSilencio needs to tell the continuous screen whether the link is silent. Then AtualizaValores only runs in the quiet-free case. That excludes the tick where the keep-alive reset happens, which matches today's behaviour. The graph screens ignore the result, because they read on every tick.

Tests should cover four cases. Below the limit, values refresh. At the limit with the keep-alive paused, the timer resets and no wait status appears. With the keep-alive not paused, the wait status shows. Over an open message, status or progress dialog, it does not show.